When a save is interrupted, whether by the process being killed, a power cut, or a rename that is refused and cannot be undone, the archives can be left half old and half new. Today the user is shown a message listing the leftover files from before the save, and putting things right by hand is up to them. Instead, the next open should bring every file back on its own, either to the whole state of the last save or to the whole new one. A sample must never end up bound to another song.

Today TFileSetCommit hands the caller a new-copy name per target in Add. Swap then renames each existing target to OldName(Target) and moves the copy into place. If a rename fails, it walks the started entries backwards through SwapBack. If some cannot go back, it throws an Exception naming the OldName files that remain. DeleteBackups removes those OldName files afterwards, and the destructor deletes copies that never reached Done == 2. All the knowledge of where a save stood lives in memory. If the process dies between the two renames of an entry, or between entries, nothing on disk says which files are new and which backups belong where. The StepHook seam exists so that a test can kill the process at those steps, but that test can only check that the files, with the leftovers named, hold a whole state, not that anything repairs itself.

I want the commit to go through the write-ahead journal, TWriteJournal, when one is present. Add tells it about each copy through BeforeCreate, so that a rollback deletes copies that were never committed. A new Record step runs at the top of Swap, before the first rename. It writes one Commit record listing target, copy and backup for every entry. From that moment the commit belongs to the journal, and recovery at the next open rolls it forward. I mark that with an FCommitted flag. While the flag is set, the destructor must leave the copies alone, because deleting them would take away what roll-forward needs.

Backup names need care now. A stale OldName file from an earlier interrupted run may still sit on disk, and the journal must name exactly the file a target was moved to. So each entry carries its own Backup. Record picks the first free name: OldName first, then OldName followed by 2, 3 and so on. SwapOne, SwapBack, the kept-files message and DeleteBackups all use Entry.Backup instead of recomputing OldName.

The failure path in Swap splits three ways. If every entry went back, the commit is void, so I call Abort and clear FCommitted before rethrowing. If the abort record does not reach the disk, recovery finishes the commit instead, and that too is a whole state. If some entry could not go back and there is a journal, I throw only the original message, since recovery will complete the commit and listing the backups would mislead the user. Without a journal the old message with the kept names stays. DeleteBackups with a journal calls Finish and clears the flag. I expect Finish to delete the backups and the journal, and a refused delete stays recorded there for later, so it returns an empty list. I still need to check that TWriteJournal::Finish really does that.

StepHook goes away. A crash loop at the OS seam stops every call, not just the few steps StepHook marked. It also covers imports, discard, the preload update and recovery itself, which the hook could never reach. The header needs the Backup field, FCommitted, and a way to pass the journal in, probably through the constructor. Callers that save the definition need to supply it, and I still have to look at which ones that should be.

The test should kill the process and cut power at every OS call across the editing and saving window, including the recovery run at open. After each stop, reopening must yield either the full pre-save or the full post-save state, with every sample bound to its own song. The existing fault loop should keep passing. I also want a case with a stale backup already present, so that the numbered name gets used, and a case where the rollback succeeds, so that Abort is exercised.